When a cell hands a key on to the next cell, the sheet makes the cursor travel visibly by pausing between steps. During those pauses the window stops responding. Keys the user types quickly, for example "145.5" into an empty channel row, can then reach the wrong cell or arrive out of order, so the entered value comes out wrong. Fast typing should give the same result as slow typing, and the window should stay responsive while the cursor moves. The page's layout should also be reached through the sheet as its own part, not mixed into the widget.

Today a key handed on through a request's repeat key goes back into the request path with a pause taken from kRepeatWaitsMs. The State tracks nesting with repeatDepth, and the source pulls in QThread, so the pause is probably a blocking sleep inside a recursive send. That approach makes the cursor travel visible, but it stalls the event loop. Keys the user has already typed pile up behind the sleep, and once they are processed they meet a cursor and editor state that the remaining chain then disturbs. That fits the symptom: a fast "145.5" in an empty row does not end up as 145.5 MHz.

I want the wait to come from the event loop instead. A QTimer owned by the State holds the one pending key, and a chain counter replaces the depth. The counter selects the next wait, and the waits get shorter at each step. It also ends a runaway chain after kRepeatLimit steps rather than letting it recurse without bound. SendRequest splits in two. The part that talks to the cell behaviour and carries out its answer becomes DispatchRequest. ScheduleRepeat arms the timer for a handed-on key. FlushRepeat sends a waiting key at once and reports whether there was one. Every fresh user input, whether a key, typed text, a click or a menu command, has to flush first, so a pending hand-on always runs before the input that followed it. That is what keeps the order. I considered calling processEvents during the wait, but that reenters the request path with the chain half done, and I would rather not go that way.

Edge cases to handle: the sheet may be destroyed while the timer is pending, so the timer should be parented to the sheet or stopped in the destructor. Input can arrive either at the grid or at an open in-place editor, and both must flush. A flush itself may schedule a new repeat, so the chain counter has to be reset or carried correctly. Once the chain passes the length of the waits table, the wait index has to stay inside the array.

Separately, the sheet currently derives from cmcSheetLayout, which puts the entire layout API onto a QWidget and makes Build an override of the layout's Build. I am switching to composition: a layout_ member plus a Layout() accessor, and a plain Build that calls layout_->Build(). The result is that widget calls and layout calls are clearly apart. Every caller of SetName, GetName, ArgumentNumber and Cells needs updating: the main window, the information dialog and the tests. Inside the sheet, Style, Title, Model, Printing, ListMode, SaveColumnWidths and SetResetWidths become calls through layout_.

For tests, typing a key into an empty row now opens the editor only after the timer fires, so that existing test has to pump the event loop until the editor appears instead of asserting right away. A new test should type "145.5" with no pause, sending each key to the editor if one is open and to the grid otherwise, then press Return and check that channel 8 reads 145500000.